A vehicle can be marked as selected and as highlighted, and the two marks should not interfere when they colour it. Setting either mark should show the selection colour: the human's for a human vehicle, an NPC's otherwise. Clearing either mark should restore the owner's colour. Whichever mark was set or cleared last decides, regardless of the other mark's state. This keeps a vehicle's colour predictable as the marks toggle.

The rule I want is simple. SetSelected and SetHighlighted each set the scene object's colour from their own flag alone. True gives the selection colour, CivPlayerColour(-2) for the human's vehicle or CivPlayerColour(-3) for an NPC's, and false gives CivPlayerColour(owner). The obvious alternative is to colour from the combined state, selected or highlighted. I am not taking it. With that rule, clearing one mark while the other is still set would leave the selection colour, and the wanted behaviour is that the owner's colour comes back. I still need to read the vehicle code to see what it does for each mark today, in particular whether clearing one mark falls back on the other. Whether a vehicle counts as an NPC comes from SetNPC, so the choice between -2 and -3 depends on that flag and not on the owner index.

The test should pin this down with a small table. Each row creates a fresh vehicle with Vehicle(owner, kCivLandVehicle, 0.3f), sets NPC as owner != 0, calls SetSelected and then SetHighlighted, and compares GetSceneObject()->GetColour() against the expected CivPlayerColour. The rows cover: selected then unhighlighted, which gives the owner's colour; unselected then highlighted, which gives -2; both marks set on an NPC, which gives -3; and an NPC selected then unhighlighted, which gives owner 1's colour. A SCOPED_TRACE encoding the owner and both flags shows which row failed.